On a large or slow X display, pausing before a screenshot can hurt the very screenshot it prepares for. When grabs of the whole screen are slow, the grabs taken ahead can fill most or all of the pause. The X server serves one client at a time, so the desktop gets no chance to repaint and the shot can show a stale screen. The estimate of how long a grab takes also ignores ordinary screen grabs. The wanted outcome: grabs ahead stay near the end of the pause, the estimate follows every whole-screen grab, and the pause ends on time without burning the processor for long.

Today the pause works out a deadline and sleeps until the deadline minus the larger of 6 ms and eight times `warm_grab_`. It then grabs the screen ahead in a loop while the start of the next grab plus five quarters of the last grab's time falls before the deadline, and stores that last time back into `warm_grab_`. Before anything has been timed, it guesses width times height times 2/5 nanoseconds. Nothing caps the head start against the pause's own length. On a big screen where one grab costs several milliseconds, eight grabs' worth can be as long as the whole pause, or longer. The server is then busy with our grabs when the desktop wants to repaint. Also, `warm_grab_` is only ever set inside a pause, so an ordinary `grab_screen` call that falls through to `grab_area` teaches the estimate nothing.

I intend to time that fallback grab in `grab_screen`, the path taken when no ahead grab is kept, and store the time. I also rename the member `screen_grab_time_`, since it now means how long the last whole-screen grab took, not only the one that ended a pause. The head start becomes the minimum of the old figure and one eighth of the pause in milliseconds, so at least seven eighths of the pause stay free for the repaint. I prefer this cap over simply shrinking the factor of eight. A fixed factor would still scale without bound as grabs get slower, while a fraction of the pause always leaves the repaint its share. One edge to note: for short pauses the eighth can fall below 6 ms, and the minimum then wins over the 6 ms floor. That is intended, because the floor should not eat the pause either.

The end of the pause also changes. After the loop exits, up to about five quarters of a grab can remain, and the current code spins busily for all of it, even though its comment claims only a fraction of a millisecond. I will sleep until one millisecond before the deadline and spin only the rest. If less than a millisecond is left, `sleep_until` returns at once, so nothing overshoots. The callback that drops the ahead grab stays as it is.

Tests should pin down the following. With a slow grab time, the first ahead grab starts no earlier than the deadline minus an eighth of the pause. The pause never returns before its deadline. A plain `grab_screen` without a kept grab updates the estimate that the next pause uses. Other readers of the old member name probably need a look.